Scripts can now put bitmaps on clips, draw a single object, and mask or hit-test against other clips. Bounds today only count a clip's scripted drawing and ignore its bitmap. There is also no common way to find where a nested clip sits on the stage. Both are needed so bounds, hit tests, masks and object drawing agree.

Right now each bounds calculation reads `clip.drawing->bounds(true)` by itself. The renderer checks `edges() > 0` and the bounds helper does not, so the two already differ. Neither counts a bitmap. A bitmap covers its width and height in pixels, scaled by `TwipsPerPixel`. I want one `OwnBounds` helper that both paths call. It returns the union of the drawing and the bitmap rectangle, or a null rectangle when the clip has neither, so callers can keep testing `isNull()`.

Mask hit tests and `drawObject` also need a clip's matrix up to the top of its tree. `StageMatrixOf` follows `parent` weak pointers and multiplies in each placement's matrix. It stops when the parent is gone, or when the parent's list at that depth no longer holds this clip, because a stale placement must not be used. `MaxClipNesting` caps the number of steps. Tests should check bitmap-only bounds, the union of a bitmap and a drawing, and that a clip removed from its parent gets an identity or partial matrix instead of a wrong one.